A sink fed by the log scanner gets only the text of each line that passes the marker filter. It is never told where that line begins in the original log. A consumer that wants to jump back to a finding, or re-read the log around it, has no byte offset to use. The position is especially hard to work out when the log is UTF-16LE, switches form partway through, or arrives in arbitrary blocks. We want each passed line's starting offset in the raw log to be available to a sink that asks for it. Sinks that don't care should pay nothing extra.

Today the scanner hands a sink only pieces of text through write and a closing endLine, so a passed line carries no position. The text the line scanner sees is not the raw log. The decoder in front of it converts UTF-16LE into 8-bit text, holds bytes back at a line start, and switches form at 8-bit marker lines. A pointer into the scanned text therefore says nothing on its own about where that byte sits in the log. Only the decoder knows the mapping. That is why the line scanner has to ask the decoder for the offset and cannot count bytes itself.

My plan is to let a sink opt in with wantsOffsets and receive beginLine with the offset before the first piece of each passed line. Finding the offset in converted text costs something, so a sink that does not ask is not told and the cost is avoided. The line scanner gets a positions interface that the decoder implements. The decoder tracks where each fed block, each held span and the UTF-16 tail lie in the log.

The other files carry most of the work. LogScanner passes its decoder as the positions source. beginPart takes the part's offset so a part read on its own still reports true positions. The copy constructor of LogScanner is deleted so that a copy cannot end up pointing at another scanner's decoder. All of this still needs a careful look against the decoder's held-back logic, especially the offset recorded for held bytes.

In this test file I want a sink that records "offset:line\n" for each passed line. The scanning helper becomes a template over the sink type so the same block-splitting harness drives it. The generated sections must record where each line starts as they build the log, in both the 8-bit and UTF-16 paths. From those starts a placed reference is built. A line goes into the reference when the line before it is a marker, which I decide by running the existing reference on that line followed by a probe "x". The test should pin down that, for every search and every block size, including tiny ones like 1 and 7 and sizes right at the 4096 and 65536 block edges, each passed line reports exactly the offset where it begins in the raw log. That holds across changes of form and across blocks that split lines or held bytes.